Preparing a program folder always takes the pictures, the settings file and the help document from the copies built into the set-up. An installed package already ships these files under share/vossel beside bin/, and packagers expect edits there to take effect. They currently have no effect. Preparation should prefer that folder and fall back to the built-in copy for any file it lacks. Tests also need a way to point it elsewhere. Separately, an interrupted preparation can leave a folder that looks finished, so the next start never completes it. A later start should finish such a folder.

Right now `picture` hands `QSvgRenderer` a fixed resource path under `:/data/images/`. The `kept` table in `prepareProgramFolder` copies `Vossel.conf` and `help/帮助文件.doc` from fixed `:/data/` paths. None of it ever looks at the filesystem. Also, `prepareProgramFolder` creates `Links.dll` first, before `Database/Vossel.mdb`, the images and the kept files. Any later step can fail and return early. When that happens, `Links.dll` is already on disk while the rest is missing. The links store is probably what a start-up treats as proof that the folder is prepared, so a broken run never gets repaired.

For the data source I want one small helper that maps a path below data/ to a real file. If the data folder is set and holds that file, the helper returns it. Otherwise it returns the matching `:/data/` resource. Falling back per file, rather than choosing the whole folder or the whole resource set, means a package that ships only some files still works. It also means every caller keeps getting a valid path.

The default folder is `applicationDirPath()/../share/vossel`, after `cleanPath`, and it counts only if it is a directory. If it isn't, the default is empty, which means built-in copies only. I keep it in a function-local static so the check runs once and lazily, after the application object exists. A public getter and setter over that static let tests and tools override it. The header needs declarations and a comment saying that files the folder lacks come from the built-in copies.

For the ordering problem I move the `Links.dll` block to the end, after the kept-files loop. Presence of the store then really means every earlier step succeeded. If any step fails before that, no store exists, and the next start should run preparation again. I should check that the start-up path does key off `Links.dll`. Files that already exist in the target are still skipped, so a second run only fills in what is missing and doesn't overwrite the user's conf. `Vossel.conf` still gets owner-only permissions whichever source it came from.

Tests should set the data folder to a temporary directory holding a custom `Vossel.conf` and check that the prepared copy matches it. They should also leave out the help document and an image there and check that the built-in versions are used. Resetting the folder to empty should give pure resource behaviour. For ordering, a test could make one earlier step fail, for example by blocking the conf target, and assert that `Links.dll` is absent afterwards. It should then check that a clean second preparation creates it.